An arborist who finishes work for a client has no way to hand over a paper from the clients page, such as an act of completed work or an invoice, and no record of which papers a client has already been given. I want to issue a paper for one job, or for several jobs of the same client, straight from the client card and from each job in the history. I also want to see the client's issued papers on the card. Deleting a client must not quietly wipe out papers that were already handed over, because their numbers and contents are a record of what the client actually received.

The client card in ClientsPage::build_card holds contact fields, a "История работ" block with the add-job button, a layout of job cards from client_job_card, and a photos block. load_client and keep_card_in_step refill the job history and the photos. delete_client_permanently asks one destructive confirmation and calls storage().delete_client. None of this knows about papers. The paper machinery is being built elsewhere: storage for papers, a flow module in ui/flows/client_papers.h, and a PaperRegister page widget. The job editor also gets a paper button, and the settings get ИНН and payment requisites. This page needs to expose that machinery and keep the card's view of it current.

There are two entry points, and each matches a scope. On the card, a "Документ для клиента" button calls make_paper_for_client(this, context, *card_client_id_), which can cover several of the client's jobs. Each job card gets a small button of the same name that calls make_paper_for_jobs with just that job's id. I'm not giving each job card its own checkbox selection. Choosing jobs is probably the client flow's job, and that keeps the page simple. Layout width is a real worry. Next to add_job_button inside block_head, the button would push the card wider than the page, so it goes on its own row aligned right. On the job card it goes under the texts, aligned left, so the card keeps its width. The card button gets an object name so tests can find it.

The register goes under the job history with a "Выданные документы" title. It has to follow the card, so I call paper_register->show_client both in load_client and in keep_card_in_step. The second call matters because a paper issued from the job dialog or from a job card should appear after the next data announcement without reloading the client. The card-button lambda checks card_client_id_ before dereferencing, because the button exists even when no client is loaded.

Deletion is the delicate part. Issued papers are a record, and each holds its own copy of the data as it was on the day it was issued. Removing the client should not by default destroy them or free their numbers for reuse. I count client_papers(storage(), id). If the client has none, the old single confirmation stays word for word. If there are some, prompt::choose offers two destructive options: keep the papers, or delete everything via delete_client_with_papers. A third option cancels. The informative text gives the count and says the numbers won't be reused unless the user picks the second option. Any answer other than the two delete labels, including closing the dialog, returns without deleting. Only the "all" answer goes to the new deletion path. Otherwise storage().delete_client runs as before, and the CLIENT announcement and the reset of selected_client_id stay the same.

I still need to check that delete_client really leaves the papers in place when their client is gone, meaning no cascading foreign key, and that PaperRegister copes with a client id that no longer resolves. Both are probably covered by the storage side, but they deserve a look.

Tests should pin down several things. The card button opens the client flow only when a client is loaded. The register shows the client's papers after load and after a change is announced. With no papers, deletion keeps the plain confirmation. With papers, cancelling deletes nothing, "keep" removes the client but the papers stay listed with their numbers, and "all" removes both. The command-line tests already cover per-kind numbering and the rule that a failed write uses no number, so the page tests can focus on wiring and on the deletion choice.